In a list control, clicking the row that is already highlighted does nothing, so the user cannot pick that row again. And if the window rejects a choice or keeps a different row, the list still shows the user's highlight rather than what the window holds. Both should work and agree.

Right now the tree-based list control only reacts to itemSelectionChanged. Its handler reads list->currentIndex() and calls win.choose(id, row), or -1 when the index is invalid. Clicking the row that is already selected changes nothing in the selection, so the signal never fires and the window never hears about it. And nothing pushes the window's actual choice back into the widget. When choose() refuses a row or settles on another one, the highlight and the model drift apart.

I will also connect itemClicked. It gets the row from list->indexOfTopLevelItem(item), so a click on the current row still reaches choose(). Both handlers will then call owner.syncControl(id), which resyncs the widget from the window's state. That means capturing owner by reference in the lambdas. I need to check whether syncControl itself changes the selection. If it does, it could fire itemSelectionChanged again and recurse, so probably it needs a signal guard. A click on a new row fires both signals, and choose() runs twice. I need to confirm that repeating it is harmless. Tests should cover choosing the current row again, and a window that overrides the choice with a different row, which the list must then show.